The voice setup persists only a bare voice number. That number shifts when a speech engine appears later, so the saved choice can point at the wrong voice. The app should remember the question voice, the answer voice, rate and pitch by something stable. Saving and loading them with the window's settings should bring back the same voices.

Right now the init timer hands the voice object a single number read from settings::MainActiveVoice through setActiveVoice. On the way out, writeSettings passes voice_->activeVoice() to settings_.write. Nothing else about the voice is saved. That single number is an index into the engine's mode list, and it moves whenever modes change, so an engine registered late can make us speak with the wrong voice. The voice object now tracks engine-and-name keys for question and answer, plus rate and pitch. It makes more sense for it to read and write its own keys than for the form to learn about each one.

So at startup I call voice_->readSettings(settings()) in place of the bare setActiveVoice call. Before settings_.write I call voice_->writeSettings(settings()).

I keep passing activeVoice() to settings_.write so the old number is still stored. Old files hold only that number, and readSettings falls back to it when no engine and name are saved. Since MainVoice::writeSettings takes a SettingsStore&, I need to check that settings() hands back a store that is writable in writeSettings.

A test should do three things. It should save with a named voice, reorder or add modes, and reload, expecting the same voice. It should also load a file that has only the number. Finally, it should check that an empty answer key falls back to the question voice.